Windows that offer grid exports open slowly because each one builds its shared save dialog as the window opens. Building it reads the folder and draws file icons, and most openings never show the dialog at all. The dialog should be made only when an export first needs it. It should still be a child of its window and still carry the title "Save ". Later exports should reuse the same dialog, opening in the folder the user chose last.

Today GridSaveDialog is itself a QFileDialog. Its constructor sets the title "Save ", the save mode, the non-native option and overwrite confirmation. Its accept() asks before creating a new file and refuses a folder that does not exist. Because the window's constructor (TGraphDataForm::buildWindow, for instance) creates it, all of that happens at window open. I'll make GridSaveDialog a plain QObject component owned by the window, still named "SaveDialog1". It gets a dialog() accessor that builds the file dialog on first call, parented to the window, and keeps it in a QPointer. The accept() logic moves into a private QFileDialog subclass. The destructor deletes the dialog if it still exists. The QPointer covers the case where the window already destroyed it as a child.

GridExport::run must take the component and call dialog(). TGraphDataForm now sets its CSV title, suffix and filter at export time rather than in buildWindow, since no dialog exists earlier. A test should pin three things. No QFileDialog child exists after construction. Two exports show the identical dialog, parented to the window and titled "Save ". The second run starts in the directory the hook set during the first.